There is no way to bring back a tab closed by mistake. Add the Ctrl+Shift+T "reopen closed tab" behaviour found in other browsers. It should bring back recently closed tabs, or a whole closed window, in the order they were closed, so that an accidental close costs nothing.

Right now registerSession only creates the SessionKeeper and attaches it to the application object with g_object_set_data_full, so that it lives as long as the app. Nothing remembers pages after they close. I will add a ClosedTabs keeper in the same way, held under its own data key and deleted by the same kind of destructor lambda. I will register a "reopen-closed-tab" window command through context.commands().define, which calls reopen on the window it is invoked from, and bind "win.reopen-closed-tab" to <Control><Shift>t. Keeping the owner on the app object rather than in a static matches how SessionKeeper is held.

The tricky case is closing a window. Its pages close one by one before the window itself reports closing, so each closed page waits on an idle handler. windowClosed gathers the waiting pages that belong to that window into one whole-window entry. Any tab closed on its own earlier, in the same turn, is settled first, so it sits behind that window entry. reopen also settles before it pops, so a tab closed in the same turn counts. Placeholder pages and pages with an empty address are skipped.

The saved-tab and saved-window helpers are shared with SessionKeeper, so its gather and restore should move onto them. A test should cover three things: reopening a single tab, reopening a whole closed window, and the list keeping at most its fixed size.